The command-line tool can list a classification with `classify`, which prints the results browser's filtered rows as tab-separated text. There is no way to get the same filtered classification as a printed report from the command line. The desktop results screen can print its list with the selector settings. We want a command-line path to that printed results report, taking the same event, type, series and filter arguments as `classify`. It should reject bad input and report missing series the same way. Scripts and batch jobs could then produce the paper classification without the GUI.

Today `cmdClassify` does everything in one body. It checks there are at least three arguments, then parses the event, the programme type (accepting official practice), the series (with "all" mapped to 0) and the classify options. It opens the event files and warns about file problems. It rejects a series beyond the type's count, or a type with no series at all. Then it builds a `ResultsBrowser`, applies the filters and prints the tab-separated rows under the list layout heading. A printed results command needs exactly the same front half but a different back half: it would hand the browser and event to the results printer instead of writing cells. Copying that front half would mean two sets of validation and error messages drifting apart.

So I'm splitting the front half into `browseResults`. It takes the invocation, the argument vector and a usage synopsis, so each caller reports its own usage line. It returns `std::expected<BrowsedResults, int>`. On success that carries the opened event files, the browser and the `anyRow` flag from `applyFilters`. On failure it carries the exit code already produced by `usage` or `fail`, so messages are printed once, inside the helper, and the caller just returns the code. Passing the argument vector separately, rather than always using `inv.args`, probably lets a print command strip a leading word or an output option first. The struct has to own the `EventFiles` by move, because the browser was built from them and the caller still needs `language`. I'll declare both in a new header, included here, so the print command can use them.

`cmdClassify` keeps its behaviour. It still prints the list layout line before checking `anyRow`, and still returns `kOk` with only that heading when no row matches. The error text for a missing series is unchanged, including the "of type" wording when the series is "all". I need to check that moving `EventFiles` into the struct does not leave the browser pointing at the moved-from object. If `makeResultsBrowser` keeps references rather than copies, that ordering matters.

Tests should pin down that `classify` output and exit codes are byte-for-byte the same as before. That covers fewer than three arguments, a non-numeric event, a series past the count, and a type with zero series. It also covers a filter that matches nothing, which should print the heading only. A print command built on the helper should show its own synopsis on bad arguments.